Each dashboard poll sets new values on the metric rows, and every new value text makes the value label ask the layout to run again, even when its size never changes. We want a row whose value changes to repaint only that value, with no layout work. A value that shrinks to fit should still land exactly where a freshly built row would place it.

Today fitValue only calls fitOnOneLine with the row value font. A QLabel whose text changes updates its geometry, so the row's layout runs again on every poll. What the layout uses here is the label's height, and that follows only from its font. So I fix the label's height to its size hint. A fixed-size label just repaints when its text changes and asks the layout for nothing. I re-fix the height only the first time, or when fitOnOneLine has changed the font. Before reading sizeHint I reset the minimum to 0 and the maximum to QWIDGETSIZE_MAX, because a label's size hint never drops below its own minimum. Without that reset, a smaller font would keep the old, taller height.

A font that arrives from outside, through a parent or the application, also changes the height. So the row overrides changeEvent and re-fixes on QEvent::FontChange, but only once a height has been fixed. The header needs the new override, the new method and the flag. The tests should check two things. First, a redraw with one new value paints that row and lays out nothing. Second, a long value like "ICMP blocked" shrinks below 12 px and gets the same geometry as a row built with that value.